F4:Egreso on the charge screen does nothing useful today. The button is disabled, and the key only shows a notice that cash payment is not available. Pressing F4 should pay the charge at once in cash and produce the cash voucher. A charge with no creditor yet should be refused with a clear error.

Today, in charge classes with pagoContado, F4 only reports TfnotasdebitoVista::kSinEgreso as information, and F8 opens Tfbuscanotdebito. The view test pins that placeholder message, so it has to change once F4 calls a real pagarDeContado. With no TERC_NIT set, there is nobody to pay. The right outcome is probably an error with DocumentoAjuste::kSinNit, before any payment forms dialog opens. F8 should still open only the search screen.

The logic side needs more than the key. A new charge cancels any pending payment. A crossing is refused while a payment is pending. grabar rechecks that the payment still matches the charge and picks the cash interface before writing. The voucher is then written in its own transaction after the charge, followed by posting and printing. Here I only update the view test's expectation and comment.